A preset can already hold the mail server, credentials, FTP settings and timeouts, but none of the OAuth settings. Users who sign in to mail through an OAuth token endpoint must pass every OAuth option on the command line each run. The same values should be storable in a preset.

The kPresetNames table lists every value name the run reads under kPresetKey, and IsPresetName checks names against it. Today it stops at Receiver, Timeout and SplitSize. The command-line options are gaining OAuthProvider, OAuthTenant, OAuthTokenURL, OAuthAuthURL, OAuthDeviceURL, OAuthClientID, OAuthClientSecretFile, OAuthScope, OAuthRefreshTokenFile and OAuthGrant. The mail-security reader now falls back to a token endpoint when OAuthConfigured() holds, and it probably resolves those settings through GivenOptionOrPreset. That lookup only works if the preset names are known here. So I add the same ten names, without the slash and colon. /OAuthLogin is a one-off action, not a stored setting, so it gets no preset name.

I am also reflowing the table to two names per row so the long entries line up. I need to check that every other place taking preset names uses this table and not its own list. A test should confirm that IsPresetName accepts each new OAuth name and still rejects an unknown one such as OAuthLogin.